The hours an occupant spends above a pollutant's irritant level are counted coarsely. Each time step counts either in full or not at all, depending on the concentration at one end of the step; the first step of a segment goes by the entry value and later steps by the value at their end. The total therefore depends on the step size and can be off by nearly a whole step at every crossing. The count should follow the concentration between records and begin and end where the concentration actually crosses the level, so that results stay the same whatever the step size.

Today `StepTo` adds the full `dt` to `hours_above` when a single value, `interval_conc`, is at or above `run.irritant[p]`. That value is `start_conc` on a segment's first interval, which `first_interval` flags and `OpenSegment` sets, and the concentration at the step's end otherwise. An interval that starts below the level and ends above it counts whole, and one that falls below counts nothing. The exposure in `cum` is already integrated by the trapezoid, which treats the concentration as a straight line between records. The hours above should use the same model.

I'll give each walk the concentration at its current time `t`, call it `conc_at_t`, in place of `start_conc`. `OpenSegment` sets it at entry, using the outdoor or initial values when the segment starts at time zero, and each step replaces it with the value at its end. With both ends known, a small helper `HoursAtOrAbove(c0, c1, level, dt)` returns the whole interval if both ends are at or above the level, and zero if both are below. Otherwise it returns the part past the linear crossing: `dt` times the distance from the level of whichever end is above, divided by `|c1 - c0|`. The `first_interval` flag is then no longer needed, because the entry value is simply the start of the first interval. Keeping the flag and adding a second special case would leave the step-size dependence in place.

On edge cases, the helper divides only when exactly one end is at or above the level, and then the two ends differ, so the divisor cannot be zero. A concentration equal to the level counts as above, as the old `>=` did. If one end sits exactly on the level and the other is below, the result is zero hours, which is right for a line that only touches the level. The `irritant > 0` guard stays, so unset levels still count nothing.

Tests should pin a constant concentration above the level (full `dt`), one below it (zero), and a rise from 0 to 2 against a level of 1 over one hour, which should give half an hour. A falling interval should give the same. A segment entered above the level whose first step ends below it should count only the part up to the crossing. Refining the step should leave the total for a linear profile unchanged.